The test data tables in the UI test files are laid out unevenly. Some rows are wrapped by hand, some are not, and comment columns are misaligned. The tests should follow the project's formatting style so they read consistently and automatic formatting checks produce no churn.

In the zoom test, the "out stops at the smallest" row in keys_data is split across two lines. Its neighbour "in stops at the largest" is a single line of about the same length, so the wrap looks like a leftover from a narrower column limit. The data itself is correct: six Ctrl+Minus presses give "7/7/6". Only the layout needs fixing. I join the row onto one line so it matches the rows around it, and I leave the values and the test logic untouched.

Other test files need the same treatment wherever the formatter's output differs from what was written by hand. That means realigning trailing comments, joining or breaking streamed rows, and in the popup lag test, building rows through a small lambda so long rows fit. A behavioural test is not the point here. The expected rows must stay identical, and every test should still pass as before.